Cancelling a stream subscription from inside another listener's error or done callback should take effect at once. The cancelled listener must receive neither event, and a listener that subscribes during onDone must see the stream as already closed and get only "done". Value callbacks already behave this way, and error and done delivery should behave the same.

There is already a test, CancelInsideCallbackStopsDeliveryAtOnce, which pins down that cancelling a subscription during a value callback stops delivery to that listener immediately. Nothing yet says the same for addError and close. Those two paths probably walk the listener list on their own, so they may deliver to a listener that was cancelled mid-dispatch. They might also mishandle a listener that attaches while onDone is running, either missing it or giving it stale state. The rule should be the same for all three event kinds.

I'll add a test with three subscribers. The first one cancels the second in onError. In onDone it cancels the third and attaches a new listener. The checks are: the second sees nothing, the third sees only "error:x", and the late joiner sees exactly "done". That last point means a subscription made after close still gets done, and gets it once. If the test fails, the error and done dispatch needs the same cancellation check that value dispatch uses, and listening on a closed stream has to emit done.